Account statements sent by e-mail always arrive as an attached file. Some recipients want to read the statement directly in the message instead. There should be a way to put the statement's text into the mail body after the greeting and free text, rather than attaching it, while keeping the attachment as the default.

Today `EkstreMailMetni::mesaj` builds the message from the settings. It takes sender and subject, builds the body from `govde(cariAdi)`, and attaches the statement whenever it has a file name, followed by `ekDosyalar`. There is no way to inline the statement. I'll add a boolean parameter, `ekOlarak`. It defaults to true in the header so existing callers keep attaching. When it is false, the statement's bytes are decoded as UTF-8 and appended to the body, separated by a newline. If the body is empty, the text becomes the body alone, so the message doesn't start with a stray blank line. The extra files are still attached in both cases.

Decoding as UTF-8 assumes the statement is a text file. The header comment should say so. A PDF passed with false would come out as garbage, so callers choosing false probably need a check. Tests should pin down the body with and without a salutation, the absence of the statement attachment, and the default path being unchanged.